The fuzz harness for hostile user levels reads heavier than it needs to. Its header comment and the comments on the log folder and on the per-frame keys are long paragraphs for simple ideas, and the base sound-level file is built by a separate helper that runs exactly once, from the fuzzer's initialiser. I want the harness made shorter and plainer, so the setup reads top to bottom in one place. The other fuzzers and tests are getting the same trim. The fuzzing behaviour must not change: same base file, same keys, same log handling, same corpus meaning.

Right now `LLVMFuzzerInitialize` makes a temporary folder and changes into it. It creates a folder named log.txt so the log cannot be written, sets up pictures and layers, loads the (absent) pictures, and then calls `make_base`. That helper has one caller. It fills a static `Level` with `sound_level`, callocs `base` to `FILE_SIZE`, mallocs `input`, and aborts if either allocation fails. It then sets `base[0]` to `MAP_PLAYABLE | 2 << MAP_DEPTH_SHIFT` and copies the header, rooms, levers and energy items into `base + 1` at the `IMG_HEADER`, `IMG_ROOMS`, `IMG_LEVERS` and `IMG_ENERGY` offsets. The work is plain and runs once, but it sits away from the rest of the one-time setup behind a name, so a reader has to jump to follow what the initialiser does.

I'll move that body into `LLVMFuzzerInitialize` at the point where the call was. It still runs after the pictures and layers are made and before `return 0`, and the initialiser runs before any input, so `base` and `input` are ready for the first test as they are today. I keep `lv` static. `Level` is probably large, and a static keeps it off the stack, as the helper already did. A short comment on that declaration says what the block builds: the sound level's file with its pictures left at zero. That takes the place of the helper's name. I could keep the helper and only shorten its comment, but with a single caller the inline sequence is easier to read, and the setup becomes one straight run.

The comments shrink with it. The header comment keeps its points: the sound level's records are overwritten by `input[2..]`, the level is loaded as play loads one, it is played from room `input[0]` with keys from seed `input[1]`, and it is drawn every few frames. The longer wording goes. The log-folder comment keeps its reason, that a folder holds the name and every load and room start would otherwise log. The `next_keys` comment keeps walking and jumping, never leaving, then closing. I drop the aside about the retry hook from that comment. Whatever that hook does is set elsewhere and this edit does not touch it, so it is worth checking that its setup stays clear enough without the remark here.

Every statement stays as it is: the abort checks, the byte at `base[0]`, the copy offsets, the frame count and the key generator. The edge cases are the same: a failed allocation still aborts, and the base still leaves the picture bytes zero.

No new test is needed because behaviour does not move. To check, I'll build the fuzzer, run it briefly over its existing corpus, and confirm that it starts, finds the base readable, and runs without new crashes. The other harnesses and tests get the same treatment alongside this one.